The per-user fallback folders <root>/<name>.XXXXXX, used when another user has already taken <root>/<name>, can only be found from inside the private temp-folder lookup. Other code, such as cleanup or tests, needs to list the same folders, in the same order, without duplicating the directory scan.

Today `ownAlternatives` sits in the anonymous namespace of the paths source. It opens `root`, collects the user's own folders named "<name>.XXXXXX", and sorts them so that every process of the user settles on the same one. `privateTempFolder` calls it twice: once to reuse an existing folder, and once after `mkdtemp` to keep only the first when several processes race. Nothing outside that file can reach it. Any other caller, probably cleanup code or a test, would have to copy the scan and the ordering rule, and the two copies could drift apart.

I will keep one implementation. I will move it out of the anonymous namespace, keep `withoutTrailingSlash` inside, and give it a name that reads well in the public header: `ownFoldersBeside`. I will declare it in `platform::paths`, which means the header now needs `<vector>`. Both calls in `privateTempFolder` switch to the new name, and their behaviour stays the same.

The semantics to document and test:
- An unopenable `root` gives an empty result.
- The order is name order.
- Only the user's own folders count.

A test should show three things. It finds several such folders sorted. Its first entry equals what `privateTempFolder` returns when the usual name is taken. It excludes entries with other prefixes.